The IPX service answer parsing is buried inside the SAP query loop, which also does socket work. Because of that it cannot be unit-tested or fuzzed on its own. The datagram-to-records handling should be reachable with plain bytes, and its behaviour should stay exactly as it is now.

Right now SapQuery receives each datagram and parses it in the same loop. It skips datagrams under 3 bytes. It then walks whole 64-byte entries starting after the 2-byte response type, so a cut last entry is never read. It keeps entries of type kBoxSapServerType and skips nodes already present in records. For each new node it builds a "KL"-plus-last-three-node-bytes record with protocol 1, the network and node as the address, and the local text. On a full list it closes the socket and returns -10. None of this is reachable without a live socket, which is why I want the byte handling as a free function in the wire header, next to ParseDiscoveryReply.

The new function takes a fixed char[20] for the local text, so SapQuery copies context.localText into a buffer first. A null or short input returns 0. SapQuery keeps responsibility for IpxClose when the function returns -10. GetBigEndian16 and kSapEntrySize are no longer used there, so I remove them. The test should check that a non-matching type and a repeated node are skipped and that a trailing partial entry is ignored. It should also check the name, protocol and address bytes, and the -10 result with no growth when the list is already at kMaxRecords. The fuzzer should feed the same data twice.